When an owner closes the serial port from inside its receive callback and then queues a reply, the port keeps reporting "Failed to send data! The serial port wasn't initalied..." over and over. The reader keeps running until the callback returns, and the pending reply stays due. A reply queued after the close should be reported once and then dropped, not on every pass.

Today WritePending checks IsOpen() before taking portLock. If the port is closed it reports the error and returns, but it leaves txLength and txEventRaised as they are. The block therefore stays due, and every later pass of the reader reports the same failure again. A callback that calls CloseDevice and then SendBlock leaves exactly that state behind. The fix is to take the lock first, check backend->IsOpen() under it, then zero txLength and clear any raised transmit signal through ClearTransmit. The block is dropped together with its signal.

OnPortError must not be called while portLock is held. The owner's handler may wait for a thread that needs the lock. So I unlock before reporting. That means a scoped_lock no longer fits, and I need a unique_lock. The WriteFile error path already sits under the lock, so I apply the same rule there: record whether the write failed, release the lock, then report.

A test should close the port in OnReceive, queue a reply, and wait a while. It should then see exactly one error with the "wasn't initalied" text.